The clamping check in the AutomaticParameters TimeScaleAndFftSize test keeps named locals, fine and coarse, that are each used for only one assertion. This makes the test longer than it needs to be. Tidy it so the assertions read directly, without changing what is checked.

Right now the test builds two AutomaticParameters values, fine and coarse, from deriveAutomaticParameters. The inputs are automatic(0, 100, 48000, 100, 100, 1000) and automatic(0, 22050, 44100, 1, 1000, 10). Each value is used once, to compare fftSizeChoice against 1087 and 1082. The comment above them already says the case is about a resolution that is far too fine or too coarse staying within 512 .. 16384. So the names only repeat the comment and cost two lines. I'll fold each call straight into its EXPECT_EQ and keep the same arguments and expected values, so the coverage stays the same.

I keep the later empty local as it is, because it is checked more than once (check.proceeds() and probably more below). Inlining it would mean calling the function again for each assertion. The test still pins both ends of the clamp, fine giving 1087 and coarse giving 1082, and nothing else in the file should need to change.